The command line shown for a row does not match what the conversion will actually run. When "copy when possible" applies to a row's file, the preview still shows a re-encode, and possibly two passes. The preview should show exactly what that row will get, including stream copy where its file and settings allow it, so users can trust it.

Today CommandLineText builds its TBuildContext straight from the chosen settings. It also uses settings.Video2Pass to decide between a two-pass and a one-pass command. So the preview ignores whether this particular file's video or audio gets copied. RowSettings, alongside CopiesVideo and CopiesAudio, now works out the per-row settings: codec 3 for copy, and Video2Pass turned off when video is copied. The preview should use the same function rather than repeat that logic, so the two cannot drift. I compute the cut flag the way the helpers expect it, true for a chapter row or for any TimeStart or TimeEnd, because a cut is only exact when encoded. With no row there is no file info, so I keep the plain settings there.

The two-pass choice must read rowSettings.Video2Pass. Otherwise a copied video would still print two passes. The conversion side probably has to build from RowSettings the same way. FinishRun now reads run.TwoPass, but where that flag gets set still needs a look. A test should check several cases. An h264 file with copy enabled and no filters should show a copy in one pass. A chapter row, or one with a time range, should show a re-encode. A row whose audio track is not one MP4 carries should keep its audio encoded.